In the pair editor, if I click Insert and then Add at End without typing anything, I stay on the empty inserted pair instead of getting a new pair at the end. The untouched inserted pair should be dropped and a new pair at the end shown. Leaving that one untouched too should leave the deck's six pairs as they were.

Right now TFEditor::BBAddAtEndClick returns early, after just calling reloadPair, whenever newPairUntouched() and newPairPending() are both true. newPairPending() is probably true for any new pair not yet in the deck, whether it was inserted or added at the end. So an untouched inserted pair is simply redrawn, and the command does nothing. The comment above the check already says what should happen: only an untouched pair at the end is the pair this command would make, and an inserted one should be dropped for one at the end. I'll make the early return depend on position, using CurrentPairNo > PairCount, instead of on pending state. An untouched pair at the end still just reloads. An untouched inserted pair falls through to the normal add-at-end path. I still need to check that this path really drops the inserted pair rather than committing it.

The test goes in untouchedNewPairIsNotAdded as a new "end" way of leaving the inserted pair on the question page. After clicking BBAddAtEnd, it checks that CurrentPairNo is 7 and AddingPair is set. Clicking BBDown must then land on pair 6. The shared checks then confirm that nothing untouched was added to the deck.